Changing-room occupancy is tracked as a bare integer, with 0 meaning free, 1 reserved, 2 occupied and 3 occupied and waiting. The only key to those numbers is a comment on the field. Every comparison in the room logic, the merchant's visit action, the player bot and the tests repeats those magic numbers, so a reader has to decode them each time and a wrong digit still compiles. The state should be a named, type-checked value that reads as what it means. Behaviour must stay exactly as it is.

Right now `FittingRoom` declares `int occupancy = 0` with a comment listing the four meanings. `ChangingRoom` writes and tests raw numbers throughout. `Reserve` sets 1 and `CustomerEntered` bails unless it is 1, then sets 2. `StartTryOn` drops back to 1. `Release` returns early when it is 0 and there is no shown clothing, otherwise it sets 0. `Update` checks for 2 before hanging clothing on the occupant, taking items back and calling `FinishedTryingOn`. `DrawOccupant` draws the body for 2 or 3, and `VisitChangingRoom::Perform` branches on 0 and 3. None of this is wrong, but nothing stops someone from comparing against 4 or mixing the value up with `doorPhase`, which is also a small int in the same functions.

I want an `enum class Occupancy` next to the `FittingRoom` declaration, with `Free`, `Reserved`, `Occupied` and `Waiting`. A scoped enum rather than plain named constants or an unscoped enum means the compiler rejects any leftover integer comparison or assignment. That turns this refactor into something the build checks for me rather than a text search. I'll give the enumerators explicit values 0 to 3 matching the old meanings. Nothing should depend on that, but it keeps any debugger view or logged value readable the same way. The comment on the field moves up to the enum.

Every place that touches the field has to change along with it. That includes `IsFree` in the header, the bot's `Think` loops, and the tests that assign or compare occupancy directly. `EXPECT_EQ` works on enum class values as long as they compare with `==`, though gtest may print them as bytes on failure. Code that the build reaches but I haven't read will surface as compile errors, which is the point. While touching `VisitChangingRoom::Perform` I'll also compare `merchant.HandState()` against `Hands::Both` instead of 3. That matches the same cleanup elsewhere, such as `GoToFurniture`, `PickUpClothing` and `VisitBackRoom`. It assumes `HandState` already returns a `Hands` enum, which I should confirm. In the bot, the wanted-item loop can use `room->occupant->WantedItem()` instead of the `Customer` cast. That is slightly broader but equivalent for customers, so I'll check it doesn't pick up other occupant types unexpectedly.

On edge cases, `doorPhase` stays an int here. I must not let it get confused with occupancy, and the scoped enum guarantees that. `StartTryOn` moving to `Reserved` rather than `Occupied` looks odd, but it is existing behaviour and I keep it exactly. Likewise `Release` still clears `occupant`.

For tests, the existing station and people tests already pin the transitions. `CustomerEntered` on an unreserved room stays `Free`. `StartTryOn` from `Waiting` returns the old item and ends in `Reserved`. A wrong item with wait leaves the room `Waiting`. A free room taking the line head ends `Occupied`. Updating those expectations to the enum names and keeping them passing is what confirms behaviour is unchanged.